Printer windows handle "printer.changed" events poorly. The event carries only a printer id, so a window cannot tell a new printer from an edited or deleted one. A printer added by another client never shows up on a page that has room for it. When a poll ends, many printers change at once, and each one becomes its own immediate row request, which swamps a client that can only carry a few requests at a time. Windows should reload a page only when an addition or removal actually affects it, refresh just the rows on the page that changed, send nothing for printers elsewhere, and spread a burst of changes out instead of sending it all at once.

Today `updatePrinter` finds a printer's row with a linear scan over `m_rows`. It returns early if the id is not on the page or a page load is running. Otherwise it sends "printers.get" right away and replaces the row when the reply comes back, provided `m_sequence` has not moved on. A "not-found" reply reloads the current page. Nothing limits or merges these requests. If `updatePrinter` is called for twelve printers, twelve requests go out together, and the same id can be requested twice. On the server, both `savePrinter` and `removePrinter` send a bare {"id"} in the event. Because of that, a newly added printer is never on the page, `updatePrinter` ignores it, and it stays invisible until some unrelated reload.

The cure starts on the server. `savePrinter` already knows whether `existing` was empty, so it can add "added": true to the event. `removePrinter` can add "removed": true. The model then gets one entry point for the event. An added printer takes the highest row id, so it reloads only a page it could land on: probably the last page while it still has fewer than `pageSize` rows. A removed printer reloads the page only if that printer was on it. Anything else goes through `updatePrinter`. I could simply reload the page on every event, but that turns each poll result into a full "printers.list" and throws away the row-level refresh that already exists. Events about printers off the page should cost nothing, so I'll keep a `QHash` from id to row, rebuilt whenever rows are set, in place of the scan.

For bursts, `updatePrinter` will append the id to a pending list of stale rows and leave the sending to a separate drain step. That step keeps at most `maxRefreshing` (4) "printers.get" requests in flight and starts the next one as each reply arrives. An id already waiting is not queued again. Starting a page load clears the pending list, because the page brings every row anew. A reply that arrives after a newer page request must still free its slot and keep the drain going; only its data is dropped. Otherwise the counter leaks and refreshes stop for good. The "not-found" reload stays, now in the function that applies a reply.

Edge cases to watch. An event that arrives during a load is ignored, as before. An id is skipped while it is already pending. A removal event can race with a pending refresh for the same printer, and the "not-found" path covers that. On the server, polls of a printer that never answers can announce it in between, as plain changes without either flag.

Tests should pin down the cost of each kind of event. The model test needs one case for each kind: an addition to a page with room reloads once, an addition to a full page does nothing, a removal from the page reloads, a removal elsewhere does nothing, a change on the page fetches that row once, and a change elsewhere does nothing. A burst of twelve row changes plus a repeated id must produce exactly twelve "printers.get" requests, update all twelve rows, and leave row 13 alone. The server test should see the added event once, the removed event once, and the rename as a plain event.